The code that builds a class's id list for a `class_id IN (...)` clause exists twice. One copy is in `ObjectStore::objectsOf`, which optionally includes subclasses. The other is in `identifiedText`, which always includes them. Both should come from one shared place so the two copies cannot drift apart.

Right now `objectsOf` does its own walk. It starts with `cls` and, when `withSubclasses` is set, does a breadth walk over each class's `subclasses`. It skips classes already collected, so a class reachable along two paths appears once. Then it joins the ids with ", ". `identifiedText` has the same loop without the flag. I will move the loop into a free function, `classIdList(cls, withSubclasses)`, declared next to `Schema` in the detail namespace. I give `withSubclasses` a default of true so `identifiedText` can call it with just `&cls`. I prefer this to a `Schema` method because the walk needs only the `ClassInfo` graph and no schema state. `objectsOf` keeps its `checkUsable` call and still uses the list for both its count query and its select.

The behaviour must not change. Each id appears once, the starting class comes first, and with the flag off only the class itself is listed. A test should check that `objectsOf` with and without subclasses, including a class with more than one parent, returns the same objects and count as before. It should also check that identified lookups still filter by the subclass set.